The renderer builds descriptor heap descriptions by hand in several places, such as the swap chain's render target views, the eye textures and the uniform buffer, each time repeating the same field-by-field setup. I want this described once, so the heaps stay consistent and are easier to read and change.

Right now createRenderTargetViews fills a D3D12_DESCRIPTOR_HEAP_DESC field by field: an RTV type, backBufferCount descriptors, no flags and NodeMask 0. createEyeTextures does the same for two RTVs, and createUniformBuffer does it for one shader-visible CBV_SRV_UAV descriptor. Only type, count and flags differ between them. The helpers file already has heapProperties and bufferDescription, which each take one argument and return a filled struct. So I'll add a matching helper that takes type, count and flags, fixes NodeMask at 0, and returns the description by value. Each call site then keeps a const local and passes its address to CreateDescriptorHeap as before.

I'm not adding a NodeMask parameter, because every caller uses 0, and a multi-adapter option nobody uses would only add noise. The declaration goes into the helpers header with a short comment. backBufferCount has to convert cleanly to the std::uint32_t count. A test should check that the returned description's Type, NumDescriptors and Flags match the inputs and that NodeMask is 0.